The test that checks an upload started shortly after connecting goes through in full only covers the case where the instrument is found by the device search. It never covers the case where the link has been lost and the heartbeat reopens the port, even though an upload can start while the port is still echoing the probe. I want that case covered too, across a range of delays. I also want the check that only one heartbeat goes out per 2 s tick to stop depending on a signal handler that runs on the simulator's thread under a mutex.

Right now uploadAfterConnecting_goesThroughWhole takes a single delayMs column, from 0 to 1000 ms in 50 ms steps. It starts a default SimulatedInstrument, searches, waits until the worker's notice signal reports 1, waits the delay and clicks upload. Afterwards it hooks hostFrameReceived with a DirectConnection lambda. The lambda records the timestamp of every heartbeat frame into a list guarded by a std::mutex, the test sleeps 4500 ms, and then it checks that the beats are more than 1500 ms apart.

The gap is the reconnect path. After a loss, the heartbeat reopens the port and has to echo the probe, so an upload click can land in the middle of that. That race is different from the one in the search path, and no row covers it. I'll add a bool "reopened" column. The existing rows keep false, and new "reopened" rows go from 0 to 1000 ms in 100 ms steps. For those rows, after the first notice of 1, I clear the spy and call sim.vanish(300). I wait up to 5000 ms for a notice and require that the first one is 129, the loss. Then I wait up to 8000 ms until the last one is 1 again before the delay and the click. Asserting 129 first matters: it shows the link really dropped and wasn't just still up.

The simulator needs to be built with SimOptions where stableLink is true. My guess is that without it the simulator can drop or disturb the link by itself, which would make both kinds of row flaky, and the loss in the reopened rows should come only from vanish. I need to check that SimOptions, stableLink, vanish and hostFrames exist on SimulatedInstrument, or add them there.

For the heartbeat spacing I'm replacing the cross-thread DirectConnection lambda and mutex with polling. A small lambda counts heartbeat frames in sim.hostFrames() using std::count_if with isHeartbeat. The loop runs until clock.elapsed() reaches 4500. On each pass it waits 20 ms, reads the count, and appends the elapsed time once for every new heartbeat since the last pass. That means <algorithm> comes in and <mutex> goes out. It also means no connection has to be torn down with sim.disconnect(this), and nothing has to be shared with a callback on another thread. The timestamps are only accurate to about 20 ms, which is tiny next to the 1500 ms threshold. If two heartbeats arrive within one polling window, they get the same timestamp and the spacing check fails, which is the duplicate-beat bug the test is meant to catch. So the coarser timing doesn't weaken the test.

The assertions after the upload stay as they are. The upload must complete within 2000 ms with fixtureName "Valve V20", there must be at least two beats, and consecutive beats must be more than 1500 ms apart. Those now have to hold after a reopen as well as after a search.